The text prompt box has two faults. A screen reader reads a multi-line prompt such as "Enter\n\nIP Address:" with the pauses of its line breaks, when it should hear one sentence. Also, a long title, for example a German one, is cut off, because the dialog sizes itself only to its contents. It should be wide enough to show its whole title next to the window manager's icon and three buttons.

Right now QtDialogs::inputBox fills a QInputDialog with the prompt as label text, the default value and text input mode, and then calls exec. The dialog's layout decides its size from the label and the field, and it ignores the window title. A long title therefore gets truncated in the title bar. The prompt's line breaks are only there for layout, but a screen reader treats each one as a pause. I want the spoken form to be the prompt with its whitespace simplified. I will set it as the accessible name on every QLabel inside the box and on the QLineEdit, so the field itself is announced as "Enter IP Address:". The visible label text keeps its breaks.

Calling resize on the dialog would not hold, because the layout recomputes the size from its contents. A minimum width on the line edit keeps the dialog wide. I call ensurePolished first so the font metrics match the style. The width is the title's horizontal advance times 5/4, plus 120 for the icon and buttons. Tests should confirm that the field's accessible name comes out as one line and that a long German title fits.